The C++ sources and tests are formatted inconsistently. Include blocks are grouped differently from file to file: the gtest header sits first in some tests and after the standard headers in others. Long expressions, initializer lists, enums and switch cases wrap in different styles. Running the project's formatter over the tree therefore produces a flood of unrelated edits, which buries real changes in review and makes any format check fail. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only their substance.

Today the code follows no single mechanical style. Different sources wrap at different points. The JSON writer test includes "json/writer.h" first, then the standard headers, then gtest in its own block, and then the other project headers. The numbered-directory test keeps its own header first but puts gtest after the standard headers. Elsewhere, switch cases in the reader are packed onto one line, the Kind enum is one long line, and braced lists are packed or aligned by hand. None of this is wrong, but it is not what the formatter produces, so touching any of these files drags in noise.

The fix I want is to run the formatter over everything and accept what it produces, rather than hand-editing toward a style. Hand-tuning would drift again. What matters is that the tree is a fixed point of the tool. Judging from the wraps it produces, the limit is probably 100 columns. Long initializer lists get re-bin-packed under that limit. The nested ternary in the string block-scan test gets aligned on its `?` and `:`. Each case in the reader's number switch gets its own lines. The Kind enumerators each go on one line. Short bodies such as `lines(int i)` collapse onto one line, and `negative` gets split because it no longer fits.

The include ordering is the one change here that is more than whitespace, and I want to read it carefully. For the numbered-directory test, the formatter keeps "util/numbered_dir.h" first as the main header and moves gtest right after it, ahead of the standard headers. For the writer test, "json/writer.h" is not treated as its main header, probably because the test file's name does not match it. So gtest goes to the top, and "json/writer.h" moves down into the sorted block of project headers, between "json/value.h" and "json_text.h". The only thing lost is the check that writer.h compiles on its own without other includes in front of it. I accept that, and I will leave the `-Wrestrict` pragma above every include so the GCC 12 workaround still applies to the inlined string concatenations.

There are a few spots where reformatting could do more than move whitespace. The `QM_REQUIRED_PARAM` and `QM_DEFAULTED_PARAM` macros become multi-line definitions with a backslash continuation, with the braced `Param { ... }` spaced differently. Macro bodies ignore that whitespace, so the expansions in `kSignatures` stay the same. Reordering includes could in principle expose a header that relies on something included before it. Moving gtest first and writer.h later is the case to watch, and a full build will show it.

The work is not confined to this test. The same pass touches the process seed helper, the JsonValue header, the reader's object and number handling, the numbered-directory and line-batch tests, and the function signature header. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than picking files. Test data must stay unchanged. The double literals, the UINT64_MAX cases and the string texts in the line-batch test are only re-wrapped, never edited, and I will check that their order is kept.

No new test is needed, since behaviour does not change. The existing suite should build warning-free and pass as before. The float-shortest-digits reference, the scalars-and-containers expected text and the batch keep-flags cases are the ones most likely to catch an accidental literal edit. The real guard is that a second formatter run produces no changes, so the tree stays a fixed point and a format check can enforce that.